The branch server lets any connection that opens a socket hold a session and read large parameter blocks before it has proved the access password. Peers that never log in, or keep failing, take up resources with no bound and no record. Text sent by the peer (version, MSG, ERROR, unknown commands) also goes into the log raw. Wanted: tight size limits and a greeting deadline until a branch has identified itself, and failed logins tracked per address. A busy server should turn logged-in branches away with a reason. There should be counters for timeouts and limit breaches, and peer text should be logged only in bounded, printable form.

Right now a session is created around a socket and goes straight through TLS, greeting, password proof and announcement. It uses the same transport limits it will use for the rest of the connection. Nothing ends a connection that stalls in the greeting. A wrong password or an unregistered name is refused, but nothing outside the session remembers the failure. Once announcement succeeds the session enters the loop, and nothing checks whether the server has room for another logged-in branch. Several log calls print what the peer sent directly: the announced version p[2], every MSG line, the ERROR text, and the first 40 bytes of an unknown command.

The fix is to have the session work with a shared admission object, AdmisionConexiones, that the server owns. The constructor receives it, and the header comment says the caller has already counted the connection as not logged in. The session stores the peer's address, normalised through AdmisionConexiones::direccion, and starts the transport on LimitesTransporte::previos(). I put the restriction on the transport rather than adding checks in each reading routine. That way every read before login is covered, including the parameter block in leeParams, which already compares the declared length against limites.bloqueParametros. The client does the same in the other direction: it lowers its limits after sending its greeting and restores them only once the server's proof matches.

Login gets a new step, identifica(), after anuncio(). It reports success for the address and asks admission for a slot through entra. If entra returns a refusal text, the branch receives it through rechaza and the session ends. Otherwise the session is marked identified and the transport returns to default limits. I report success before asking for the slot, so the address's failure record reflects a correct password even when the server is busy. Both refusal points, the bad proof in pruebaDeLaSucursal and the unregistered or mismatched name in anuncio, call falloLogin. I still need to check where the slot and the pre-login count are released when the session ends.

The greeting deadline can't be enforced from inside atiende, because that thread is blocked on reads. So I add vencePlazo(), meant to be called from another thread. It does nothing once the session is identified. Otherwise it increments plazosVencidos, logs the reason and calls detiene, which closes the socket so the blocked read fails. identificada_ is atomic for that reason, like sucursal_. Whatever watches the clock has to be wired up in the server loop, using the plazoSaludo setting.

For accounting, atiende adds transporte_.excesos() to limitesExcedidos after the try/catch. Breaches that surface as exceptions are counted as well. Peer text passes through transporte_.textoPar, and the unknown-command word through textoImprimible capped at 40, so log lines stay bounded and printable. The database parameter list moves into AjustesServidor::parametrosBase() because the command-line tools build the same connection.

Tests should cover these cases. A connection that never finishes the greeting is closed once the deadline passes and increments plazosVencidos, but an identified session ignores vencePlazo. A parameter block over the pre-login limit closes the connection and is counted, while the same size is accepted after identification. A wrong proof and an unregistered name each record a failure for the address. When admission refuses, the branch receives the refusal text and never reaches enviaEstatus. Long or non-printable MSG, ERROR and version text is truncated and cleaned in the log.